A damaged FB2 book loads silently. The parser keeps whatever came before the break, but the reader never learns that the rest of the book is missing or how far through the file the damage starts. We want a load to report where the XML stops being well-formed, so the reader can tell the user the book is cut short at roughly N %. Damage that comes after the book's closing root tag should not count: that book is whole.

Today ParseXml appends a terminating zero, calls load_buffer_inplace and throws the xml_parse_result away. It returns true whenever a document element exists, so a truncated file is indistinguishable from a sound one. The parse result already carries an offset where parsing failed, so the cheapest fix is to hand that offset back. I add an optional out-parameter, an optional std::size_t pointer that defaults to nullptr. That keeps every existing caller unchanged and leaves the boolean return meaning exactly what it meant before.

The offset is a ptrdiff_t. I clamp it at zero, and I clamp it to the string's length as it was before the zero was appended, so it can never point at that added byte. I reset the optional to nullopt first, so a sound document reports nothing. ReadFb2 then compares the offset with the end of the last root close tag and turns it into a percentage of the file. Tests pin three cases: truncated books report around 98 %, damage inside a later notes body reports its own share, and junk after the close tag reports no damage.